The user-tools code (the palette, the list editor and the per-button dialog) still calls helpers by their old capitalised names. The shared helpers and the program options are moving to lower camel case, with descriptive dialog and widget names, so this code stops compiling against them. It needs to follow the new names. The resize toggle and the OK and Cancel buttons of the user-button dialog should carry the same object names the rest of the application is adopting, so that anything finding widgets by name keeps working. Behaviour must not change.

Today this file leans on a set of free helpers spelled in capitalised form: LoadListFromFile, WriteFileAtomically, ShowErrorObject, EditWindowReady, SelectAllOnFocus, ComposeToolEntry, SplitToolEntry, ExpandToolLineBreaks, IsBlankText, CaptureTags, OpenFileDialog, SaveFileDialog, CenterOnScreen and DefinitionFromDialog. It also uses host methods WrapSelection and InsertTextBlock, and it writes the palette state through m_program.Options.UserToolsSize. Its own code follows the same style: the local IsCaptureClick and the exported ApplyUserToolEntry. The neighbouring dialogs are already being renamed, for example frmURLEntry becoming URLLinkDialog, frmTextEntry becoming TextEntryDialog, and PromptForText, AnchorCommand, CenterOnScreen and MakeList moving to lower camel case. Once the shared headers follow, every call here breaks.

The need is consistency, not a defect. I move each call site to the lower camel case spelling: loadListFromFile, writeFileAtomically, showErrorObject, editWindowReady, selectAllOnFocus, composeToolEntry, splitToolEntry, expandToolLineBreaks, isBlankText, openFileDialog, saveFileDialog, centerOnScreen and definitionFromDialog. The host calls become wrapSelection and insertTextBlock, and the options member becomes options.userToolsSize. CaptureTags is the one that does not just lose its capital. It becomes capturedTags, probably because a lowercase captureTags would clash with the member functions UserToolsPalette::captureTags and UserToolsEditor::captureTags, which call it from inside their own bodies. A noun-style name avoids that shadowing. I rename my own IsCaptureClick and ApplyUserToolEntry to match. ApplyUserToolEntry is exported, so its header declaration and any callers elsewhere need the same change. I still need to look for those.

Object names are the second part. The user-button dialog's OK and Cancel buttons move from cmdOK and cmdCancel to okButton and cancelButton, the same names the URL link dialog now uses. The palette's resize toggle moves from cmdResize to ToggleLowerToolBar. I am not sure why that exact string was chosen, but I use it so lookups elsewhere find the button, and I must check what depends on it before relying on it. I leave txtEditStart, txtEditEnd and txtButtonCaption alone for now, just as the URL manager keeps "lstURLs" as its list's object name. Changing every name at once would risk breaking lookups I have not audited.

I considered keeping the old names as thin forwarding wrappers so this file could stay untouched. I rejected that because it leaves two spellings alive and hides which callers still need updating. A clean rename makes the compiler list every missed site.

Edge cases are about meaning, not syntax. writeList must still report the error and return false when the atomic write fails. applyBoxes must still save the box text into state before the edit-window check, and still show NoToolText when the composed entry is blank. The capture path in all three widgets must still run only on a double click or a right-button press, and must consume the event. Setting the palette expanded must still store 2 or 0. None of that logic changes; only identifiers do.

Tests should pin down the object names: a lookup by okButton, cancelButton and ToggleLowerToolBar must find the intended widgets, and the old names must no longer match. Beyond that, tests should show that right-clicking or double-clicking the start box still fills both boxes from the selection. Applying a blank entry should still show the information message, and toggling expansion should still write userToolsSize.